When the PNG writer refuses an embedded colour profile that libpng finds faulty, the reason should reliably reach the caller, and every other output format should plainly report no reason. Today this rests on a fragile per-writer special case of the encoder wrapper. I want it simple and robust, so that no encoder can silently fall back to an empty answer.

Right now TRowEncoder gives DroppedProfile() a default body that returns an empty string. TEncoderOf<TWriter> then declares an override, defines it out of class for every writer as empty, and adds an explicit specialization for TPngWriter that forwards to Writer.DroppedProfile(). That works only if the specialization is declared before anything instantiates TEncoderOf<TPngWriter>. An explicit specialization of a member function is also not implicitly inline, so if this code is included in more than one translation unit it probably causes duplicate-symbol trouble. On top of that, the base-class default means a wrapper that forgets the override still compiles and quietly reports nothing.

I will make the base method pure virtual and define the override inline in the class body, using if constexpr on std::is_same_v<TWriter, TPngWriter>. That leaves one definition with no separate specialization whose position matters, and other writers never need a DroppedProfile of their own. I need to check that <type_traits> is included. Every other TRowEncoder subclass must now provide an override. A test should confirm that a PNG with a faulty profile yields a non-empty reason and that PPM and the other formats return an empty string.